The test that checks TerminateDriver waits for a running firmware download is flaky. It expects the download future to be ready the moment TerminateDriver returns, but the download thread may still be finishing. The test should pin the real guarantee, which is that the device got the whole download, without timing races.

Right now, after TerminateDriver returns 1, the test calls download.wait_for with a zero timeout and expects std::future_status::ready, then calls get() and checks the result is 1. That asks for more than TerminateDriver promises. What it guarantees is that the driver isn't taken away while a download is using it: the device has received the whole download before teardown. The download's own thread may still be returning and setting its future after that. So the zero-wait check races with that thread and can fail now and then even when the driver behaves correctly.

I'm dropping the readiness check. The OnDevice assertions come first and pin the real contract: the device holds two firmware chunks and FirmwareEnded is true. Then download.get() blocks until the thread finishes and checks it returned 1. I'm keeping get() instead of dropping it, so the test still checks the result and still joins the async work before it ends.